When a window scale is forced, the first window size takes that scale as it is and never looks at the screen. On a 1024×768 screen a forced 2.25 gives a 720×1080 window, taller than the screen. A forced scale that is too large should come down to the largest scale that fits, and the caller should be able to tell that this happened so the user can be told. A forced scale that fits should stay exactly as given, fractions included. When the screen's usable area is unknown, the forced scale should stand, and the default scale should be 1.

Today `firstWindowSize` has two separate branches. With `forced > 0` it sets the scale and skips everything else. Otherwise it takes the smaller of the two usable-to-stage ratios, after taking off `kFrameRoomW` and `kFrameRoomH`. It floors that to eighths and clamps it between the minimum and maximum scale. So a forced scale is never compared with the screen. A zero usable area is also not treated specially: the frame allowance makes the ratio negative, and the clamp probably pushes it up to the minimum scale, a quarter. That is a poor guess when the screen size is simply unknown.

I will compute the fitting scale whenever both usable sides are positive and default it to 1 otherwise. The forced scale is used only if it does not exceed that fitting scale or the area is unknown. If it does exceed it, and the area is known, the scale drops to the fitting value and a new `reduced` flag on `WindowSize` is set. I could instead clamp the forced value to the fit with `std::min`, but then callers could not tell the user their request was cut back. The comparison is strictly greater-than, so a forced scale equal to the fit, such as 16 on a huge screen, is not marked reduced. The fitting scale never goes below the quarter minimum, so on a tiny screen a forced 0.25 is kept unreduced even though it does not truly fit. A forced 1 on that same screen becomes 0.25 and is marked reduced. Callers should probably be checked so they report `reduced`. The scale constants also need a look, since they are referred to as `kMinWindowScale` and `kMaxWindowScale`.

The table test needs a `reduced` column that defaults to false, so the existing rows stay as they are. The old row expecting 2.25 to produce 720×1080 changes to 480×720 at 1.5, marked reduced. New rows cover a fitting fraction (1.3), forced values far too large, the quarter floor, and the unknown 0×0 area both with and without a forced scale. The failure message becomes one built string, which probably needs `<string>`.